The convert command has only one way to pick glyphs for a block: by matching tone, meaning overall darkness. For pictures with edges and lines this gives mushy art, because a glyph whose strokes follow the shape of the block would fit better. Users want to choose shape-based matching from the command line as `--method shape`, with `--method tone` staying the default so that existing runs do not change. A wrong value should give a clear usage error rather than being silently ignored.

Right now `Run` reads the picture, the block size, the encoding and an optional seed. It then loads the glyph table into a `TextPane` and calls `ConvertAndSign(picture, blockSize, table, random, pane)`. There is no choice of matching strategy, so every block is matched by tone. The option list in `kConvertCommand` also has no place for a method, and the usage string does not mention one.

I'll add a small `ByShape` helper. It reads `--method` with "tone" as the default, returns true for "shape" and false for "tone", and throws `UsageError("--method takes tone or shape")` for anything else. I call it early in `Run`, next to `BlockSize` and `WantsUtf8`, so a bad value fails before any work is done. For shape matching I need per-glyph shape data built from the table. A `UnitShapeCache` from meter/unit_lattices.h gives that through `shapes.For(table)`. I pass it to `ConvertAndSign` as an extra pointer, and nullptr means the tone path. The cache probably relies on the new `GlyphMeter::DrawCharacter`, which draws a single character so it can be sampled. I still need to check that `ConvertAndSign` takes the new parameter and treats nullptr as "by tone".

Shape is only used when `blockSize >= 2`. A one-unit block probably has no inner layout to compare, so in that case I quietly fall back to tone instead of rejecting the flag. `--method` must also go into the command's accepted-option set, or the parser will probably reject it. Tests should check that leaving the flag out matches `--method tone` exactly, that an unknown value gives the usage error, that shape at block 1 behaves like tone, and that shape output is deterministic under `--seed`.